The sources don't match the project's formatting style. Some trailing comments are out of column with their neighbours. A few lines run past the line-length limit, and some short functions are squeezed onto one line. The result is noise in every later review, because any edit to one of these lines makes a formatter rewrite its neighbours too. The aim is to bring the code, tests included, into the agreed style without changing any behaviour.

In the line-converter test, the table of cases in GivesOneItemPerCharacterAndKeepsTheLineEnds has trailing comments that don't line up. The ASCII-space row places its comment two columns left of the lone-CR row's comment, and the full-width-space row places its comment one column left. In AnswersAsTheWindowsRuleHoweverTheTextIsCut, the loop that fills `text` from `alphabet` with a uniform distribution sits on one line that is too long. The fix is to move those two comments right so they align with the longest row. The long loop body also needs to move onto its own line under the `for`.

The same pass touches other files. It reflows the print_character_summaries signature and stream expression, and it breaks the cp936 test's long call and concatenated literal. It realigns the comment on `held_`. It also expands the surrogate predicates into braced bodies. I'm formatting by the tool's rules rather than by hand so the result holds steady on the next run. The edits touch only whitespace and line breaks. The string literals, including the split `"\xD6" " \xFF\xD6"`, must keep the same bytes. No new test is needed; the existing suites should pass unchanged, which shows the behaviour is untouched.